Peer connections can only be made in the clear today. We want SSL for both the connections we accept and the ones we open, set up in the configuration file: a start-ssl section, an enable-server option that decides whether an SSL listen port is opened, certificate checking of peers, and ssl-random-seed for feeding the random generator from a file or a command's output.

The internal header groups declarations by area: packet helpers, then signature code whose `_vn_signature_config_init` registers options such as signature-validtime. SSL should follow the same shape. One function registers the start-ssl section and the other options. Another does the start-up work from `vn_init_t`: seeding when needed, loading OpenSSL's configuration, and building the server and client contexts. I forward-declare `ssl_ctx_st` and `ssl_st` instead of including OpenSSL headers, so files that include this header probably need no OpenSSL include. I build both contexts at start-up even when SSL is off. That is simpler than building them on demand, and an outgoing connection may need the client context without a listen port.

The edge cases are in the seed limit and the certificate check. The limit applies only when its text is a number above 0; anything else means the whole file or output. The seed function returns the bytes it added. The check after a handshake returns 0 only for a peer certificate that failed verification, and it takes a flag for accepted versus outgoing connections. The connection code still needs a look: it has to call the check and open the SSL port only when `_vn_ssl_server_enabled` says so, and the build has to link OpenSSL. Tests should use the new `make_certificate` helper to make a CA and a certificate signed by it, and confirm that a peer with that certificate is kept. They should also confirm that a self-signed certificate from an unconfigured CA is refused, and that the seed limit caps the bytes added.